When a field being left asks a question (for example, offering to look up the name day) as I click another name in the list, the click is lost. The list and the editor then disagree about which entry is current. Clicking a row must still choose it, even when a question takes the mouse release.

Right now TNameListView only records in mousePressEvent whether a left press landed on a valid index. RowChosen is emitted in mouseReleaseEvent. The press moves focus away from the field being edited, and that field may then ask a question. The question takes the release, so the list never sees it and never reports the row. The selection moves but the editor stays behind. So the choice has to be reported from the press, after QListView::mousePressEvent has run, whenever the press was valid and the current index is valid. A handler can still move the selection back at once, for example when the entry cannot be left without a name.

The release stays useful for one case: a drag to another line before letting go. To keep it from reporting a second time, I remember the current row after the press in m_rowAfterPress, initialised to -1. On release I emit only if the row now differs from that. Storing the row after the model's reaction matters: if the handler refused the move, the release must not choose again. The header comment should now say "press" instead of "event".

A test should press a row with no release while a question is pending. It should check that the question appeared and that the list's current row matches the book's CurrentIndex. It should also check that the name field shows the chosen entry, and that the current entry stays put when the move is refused.